The main window exposes its whole inside as public fields. Anyone can reassign or overwrite them: the colour space, the calculation thread, the tool state, the help file path, the menus and actions, and the hook callbacks. The desktop additions, the help and the tests reach straight into these fields. Narrow this to read-only access for the parts those users really need, and keep the window's own state in its own hands. Behaviour should stay the same, including thread start-up, help lookup and teardown order.

Today the window's header declares public members: ColorSpace, CalcThread, EditColor, Hystogram, Tools, HelpFile, StatusBar, every menu and action pointer, and a set of std::function hooks. The constructor fills CalcThread, EditColor and Hystogram, caches statusBar() into StatusBar and stores the help path in HelpFile. The destructor stops and deletes CalcThread and then disconnects from Tools. Because all of these are writable from outside, nothing stops a caller from replacing the thread or the tool state after construction. Tests also reach actions by member name.

I want the state to become private members with a trailing underscore (colorSpace_, calcThread_, editColor_, hystogram_, tools_) behind const accessors. There will be a Workspace() accessor for the MDI area and a Documents() list. The cached StatusBar pointer goes away, and I call statusBar() directly, which Qt already keeps. Help moves into an owned KivHelp object built from the same KivFindHelpFile path, and tests read the path through Help().File(). The hooks become Qt signals such as pictureOpened and openAccepted. The save-name proposer becomes a setter, because it returns a value and cannot be a signal. Actions stay findable by object name, so tests can look them up with a findChild-style helper rather than through fields.

The lifecycle must not change. The thread still starts at LowPriority before the editor and the histogram get a reference to it. The destructor still stops and deletes it before the pending subwindows are deleted, and it still disconnects tools_ last. Other files that used the old fields (the recent-files and title additions, the help code) probably need updating too. The start-state test should keep checking the help path, that the thread is running at low priority, that no tool mode is pending, and each action's name, text, shortcut and enabled state.